While an update run is in progress, the main dialog is supposed to stay open, and today it only holds to that for the cancel command. Other ways of asking it to end are not covered, for example an OK command sent by another program. If the user's session ends in the middle of a run, the log records nothing about it. The log is then left in whatever state the run had reached. The dialog should refuse every request to end it while a run is going. A session that ends during a run should leave one closing log line saying where the run was.

Right now `Cancel` returns early when `m_runInProgress` is set and otherwise calls `End(DIALOG_RESULT_CANCEL)`. Apart from `FinishDialog`'s end, which waits until the run is over, nothing else is guarded in this class, so each other way to end the dialog would need its own copy of that check. I want one predicate, `AllowsEnd(message, wParam)`. It returns false only when a run is in progress and the message is an end request according to the shared `dialog_ending` helpers, and true for anything else. `Cancel` then goes through it with the cancel command. A new `Ok`, which ends with result 1, goes through it with the OK command. The window procedure of each build can probably call the same predicate before it dispatches, but that still needs a look. A refused request is dropped, not queued. That matches the existing comment, and only `FinishDialog`'s end is kept in `m_endPending`.

A session ending is different. The dialog cannot refuse it, so the run's log has to be closed before the handler returns. `SessionEnded(phase)` does nothing outside a run, and does nothing a second time in the same run, which `m_sessionEnded` tracks. Otherwise it writes one line from `SessionEndedText(phase)` and calls `m_log.Abandon()`. If writing that line throws `CLogFileError`, I swallow the error and still abandon the log, because the session ends whatever happens to the file.

The text says where the run was. Idle and Preparing both map to "before the writer was changed", and BootCode, ApplicationCode, Updated and Failed each get their own wording. The switch covers every enumerator so the compiler can warn if one is added. The session might also end before the run has opened its log, so `OpenLog` has to do nothing once `m_sessionEnded` is set. `EndRun` clears the flag so the next run starts fresh. The phase presumably comes from the progress reporting, where `ChangingWriter` and `Updated` are also being passed through the worker's carrier.

Tests should pin down these behaviours:
- `AllowsEnd` refuses cancel and OK during a run, allows them outside one, and allows messages that are not end requests.
- `Cancel` and `Ok` give results 2 and 1 when idle.
- `SessionEnded` writes exactly one line and closes the log, and a second call adds nothing.
- `SessionEnded` outside a run leaves the log untouched.
- `OpenLog` does nothing after the session has ended.
- A log error while writing the line is swallowed.
- The flag is reset by `EndRun`.
- `SessionEndedText` returns the expected sentence for each phase.